Colorizing a long document works out a floating-point percentage at every position the scan reports, although the shown value changes at most a hundred times. This wastes time on large texts. The progress should stay exactly as it is now: each percentage the scan passes is shown once, in rising order, and rounded half to even.

Today the progress functor returns early only when there is no target or the length is not positive. Otherwise it divides the position by m_length, rounds with std::nearbyint and compares the result with m_last on every call. Almost every one of those calls gives the same percentage again. Once a value is shown, I can work out the first position where the rounded value could move past m_last: about (m_last + 0.5) × m_length / 100. I store one position before that, floored, so that the rounding of the division can never make me skip a real step. Calls below that position return at once with one integer comparison. A fixed stride, such as checking every N positions, is tempting. But it could show a step late, or miss a percentage on short texts. Working the threshold out from m_last also copes with jumps of more than one percent, because it always starts from the value actually shown.

The edge to watch is the exact half. nearbyint rounds halves to even, so the threshold has to land at or before the half. If it did not, an odd-to-even step could slip. The test should pin this down. It uses text where a tag starts every third character, so the scan is likely to hit half-percent positions. It should check that the full event sequence equals the sequence built by applying nearbyint at every third position, framed by the existing start and hidden markers.